Today the user can choose a folder for the predefined schemes whose name contains a character that the scheme files cannot hold, such as "✓". That folder is kept for the next start even though it cannot be saved and read back faithfully. Choosing such a folder should be refused. The refusal message should name the offending character, and the folder currently in use should stay as it is. A bad name should never leave the program pointing at a folder it cannot store.

CargarDirectorioEsquemas asks for a folder through the folder dialog and takes whatever path comes back as CarpetaEsquemas, which is remembered for the next start. Nothing checks whether that path can be written into the files where the program keeps such settings. A name with a character like "✓" would probably be stored mangled, and on the next start the program would look in the wrong place. The project already words this refusal somewhere, through MensajeCaracterNoGuardable in plataforma/CaracteresGuardables.h. So I should run the chosen path through that same check and show that same message. Writing a separate test or separate wording for the schemes folder would drift from the rest of the program. When the check fails, CarpetaEsquemas must be left untouched, not cleared or set halfway. The user answers the message with OK, and nothing else happens.

The test for the scheme editor should start from a known CarpetaEsquemas, the temporary folder. It should then create a real subfolder named "esquemas ✓", answer the folder dialog with it and answer the message with vbOK. In this test two texts are shown in total. I expect that the second is exactly MensajeCaracterNoGuardable for "✓", but the first I still need to identify from CargarDirectorioEsquemas. Finally the test checks that CarpetaEsquemas is still the temporary folder. The file's header comment should also mention this refusal next to the scheme cases it already lists.